The fixed-field convergence test for the Zoravy maps covers only the Jacobi and Bodycentric coordinate choices. The "Bodycentric Modified" coordinates are not exercised at all. When the central body is held fixed, that choice should behave exactly like Bodycentric. The test should confirm that it converges as the step halves and that its output matches Bodycentric bit for bit, so that any hidden divergence in the modified path is caught.

The test EveryMapFollowsTheFixedFieldAsTheStepHalves loops over coordinate names, splits, masses and the Zwps entries. It runs each configuration at shrinking step sizes and checks that the end state stays within twice the combined error estimates. It also cross-checks against lwp_end through a key built from split, mass and z.words. Adding "Bodycentric Modified" to coords puts the new choice through all of those existing convergence checks. The difference in Modified is that the central body's recoil goes into the drift. In a fixed field the central body does not move, so there is no recoil to move, and the integration should reduce to plain Bodycentric. A tolerance check would hide a small real difference, so I want an exact equality.

To get that, I keep a map named plain, keyed the same way as lwp_end and holding big.records. When c is "Bodycentric" I store the records. When c is "Bodycentric Modified" I require big.records == plain.at(key). This relies on coords listing Bodycentric before Modified, and on coords being iterated inside the split, mass and z loops, so the key is already filled. Using at() rather than operator[] makes a missing entry fail loudly instead of comparing against an empty default. The check assumes that Rows supports equality and that the two paths do the same floating-point work in the same order. If they reorder arithmetic, this exact check will fail and will point at it.